Dropping a segment file (.trp) on Trep does nothing useful: analysis only handles files to split, and a segment leaves the source invalid because joining is not built. Analysis should also take a segment series. It should find its first segment and read the header into the job. It should ask before taking files without a Trep header or from another version. It should also fill the window's fields, not only run in batch mode.

Today analyseSource takes a JobSettings, PersistedSettings and Platform. It does its work only for a file to split. It measures the file, proposes half the file plus 1/32 of that half, sets isSplit, sourceValid and originalName, and applies the no-window output rule. Empty or unreadable files and segment names leave sourceValid at 0. It never touches controls, so there is no way to fill the window's size, count, slider, start button or summary. I'm changing the signature to take a PlanningContext, which bundles the job, options, platform, controls and size state. The split path can then show the file size, preset or default segment size, count and slider maximum. After that it runs applyDestination and refuses an output folder longer than 599 characters.

The join path builds segment 0001's name by dropping the last 8 characters of the path and opens it. If it is missing, it raises "Cannot find first file!". If the opened file's magic doesn't match, it distinguishes a header from another version from no header at all, and asks whether to UnTrep the series anyway. Those texts go in the header as constants so tests can compare them. defaultSegmentSize moves out of the anonymous namespace so tests can pin the rounding. A 10,000,000-byte file should give 5,155,840 bytes, shown as 5035 kBytes, in 2 segments with slider maximum 9999. Tests should also cover tiny files, where the slider maximum is clamped at 1, and both join notices.